Building Cypher 5 label expressions does more work than it needs to. Even a pattern with a single label such as `(n:A)` gets a temporary vector at each level before being unwrapped. `label_not` scans the text before its operand for `!` even when nothing precedes it. The code that builds a dynamic label (`$(x)`, `$any(x)`) is also written twice, once for patterns and once for SET/REMOVE labels. I want the common single-label cases to be cheap and the dynamic-label handling to live in one place. The trees produced must stay exactly as they are today.

Today `label_or` does everything in one loop. For each `label_and` child it builds a vector of conjuncts by calling `label_not` on every grandchild, then folds them with the `joined<And>` template. It then folds the alternatives with `joined<Or>`, and `joined` hands back the lone operand when there is only one. So `:A` costs two vector allocations and several moves of a `LabelExpr` just to end up as a bare name. `label_not` default-constructs a `LabelExpr`, branches over name, parenthesized, dynamic and `%`, and assigns the result. It then always runs `text_between` and the bang scan, even when the operand starts at the beginning of the `label_not` pair and no `!` can exist. `node_labels` repeats the dynamic-label logic, including the `ANY` word check after the `$`.

My plan is to split the work along the grammar. `label_or` keeps the depth guard and delegates each alternative to a new `label_and`. `label_and` delegates to `label_not`. The operand branching moves into a `label_operand`, and the `$` case becomes `dynamic_label`. Both `label_not` and `node_labels` call `label_operand`, so the dynamic-label code exists once. `label_operand` uses `is_name_rule`, which accepts `c5_label_name`, so `node_labels` behaves as before for that rule. I will keep its filter that skips any other children.

For speed, `label_or` and `label_and` each return their single child directly when `child_count()` is 1, before reserving any vector. `label_not` returns straight away when `built` failed or when `inner->begin()` equals `label_not.begin()`. In that case it skips the bang scan, and the negation loop works on `*built` in place. I considered keeping `joined`, but with the early returns in front, the multi-operand paths always have at least two operands. Building `Or` and `And` directly makes that plain. `node_labels` still needs the one-label check inline, so `joined` loses its last user and can go.

Edge cases need care. An empty `label_and` or `label_or` must still report "Empty label expression": the early return only fires on exactly one child, and the empty-vector checks remain after the loops. For parenthesized operands, `label_operand` must still overwrite the span with the span of the parentheses and set `parenthesized`. Negation spans must still run from each `!` to the operand's end, with the innermost applied last. The depth scope stays at the top of `label_or`, ahead of the new shortcut, so nesting limits are unchanged.

Related changes go with this. The relationship/node name builder `label_names` gets the same single-name shortcut. I will switch `NodePattern::labels` and `RelationshipPattern::types` from `std::optional` to `HeapOptional`, because an inline `LabelExpr` widens every pattern and slows its moves; the header comment should say so. The `all_of`, `alternatives` and `one_of` overloads take `HeapOptional`, and the `LabelExpressionViews` test's empty case follows. Any other code that reads `labels` or `types` as a `std::optional` probably needs a look, since its interface differs slightly.

Tests should pin down that the trees are identical. `:A` must give a bare name rather than a one-element `And` or `Or`. `:A&B|C` must give an `Or` whose first alternative is an `And`. The existing mixed query with `&`, `|`, `!`, `$(x)`, `$any(y)` and `%` must keep its names in text order. `!!A` must give two nested `Not` nodes whose spans start at each bang. Parenthesized groups must keep their spans and the parenthesized flag. SET/REMOVE with one label, with several labels, and with a `$any(...)` label must produce a bare operand, an `And`, and a dynamic label with `any` set.